In the data import wizard, the mapping page gives no sign of which target fields are mandatory. A user can leave, for example, the goods' code or name unmapped and only find out when rows refuse to save. Automatic matching is also weak: a source column is picked only when its title equals the target's caption. A sheet whose titles are the field names themselves (such as "ClassId") therefore matches nothing. The goods' category column also has no readable caption. Required targets should stand out, and more columns should be matched automatically.

Right now DefaultMapping loops over the sheet titles for each target and takes the first one that equals target->Label(), ignoring letter case. If none matches, the target stays empty. Sheets that use field names as headers, like a template exported with raw names, get no automatic mapping. I'll try the caption first and then FieldName, and keep the first hit. A caption match is more specific, so it should win when both could match. An empty result still means unmapped. A test should cover three cases: a title equal to the field name only, a title equal to the caption winning over one equal to the name, and case-insensitive matching of both.

For required targets, the importer knows which fields its table's Check refuses to save without. I'll add a virtual list of required names, defaulting to just Name. The goods importer overrides it with Code and Name. A public IsRequired compares the field name against that list, ignoring case. The form can then bold those labels in BuildMapping, and the notes text can say required items appear in bold. I'd rather keep this list on the importer than read it from the dataset. The rule lives in each table's Check, and that's easier to state per importer than to infer.

ClassId in the goods target list probably has no display label, because the grid shows the category's name instead. I'll give it one in TWareImporter's constructor, but only when DisplayLabel is empty, so an existing label is never overwritten. Its caption then reads as a category Id and can match a sheet column with that title.